The UTF-8 decoder turns malformed bytes into U+FFFD, but it still accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF as if they were real characters. These should be replaced with U+FFFD too, so that invalid input never passes through as real text.

Right now Utf8ToWide reads a lead byte and works out how many continuation bytes it expects, in `extra`. It checks that each of those bytes has the 10xxxxxx form and builds `c` from them. A bad continuation byte clears `ok`, which emits L'\xFFFD' and moves on by one byte. Nothing checks the decoded value itself. So an overlong form such as a two-byte encoding of an ASCII character decodes cleanly. So does an encoded surrogate in the D800–DFFF range, and so does anything past 0x10FFFF that a four-byte lead can produce.

I want a small helper that takes `c` and `extra`. It compares `c` against the smallest value each sequence length may legally carry, using 0, 0x80, 0x800 and 0x10000 indexed by `extra`. It also rejects surrogates and anything above 0x10FFFF. Then I fold that into the existing `!ok` branch, so invalid values get the same replace-and-advance-one-byte treatment as bad continuation bytes. The table indexing assumes `extra` is never above 3. That probably holds from how lead bytes are classified, but I still need to look at it. Tests should cover C0 80, ED A0 80, F4 90 80 80 and F0 80 80 80, each giving U+FFFD. They should also confirm that U+10FFFF and U+E000 still decode.